Backtests run through the replay extension are too optimistic. A resting order is only checked against the price at each bar boundary, so a limit or stop the bar's high or low ran through goes unfilled. Any size fills at once, however thin the bar's volume. Cash is effectively unlimited. With --sessions, bars are stepped straight through the nights and weekends when nothing trades. I want replay fills that are conservative and realistic. Resting orders should be matched against each bar's whole range, fills should be capped by bar volume, and orders should be bounded by margin. replay.start should accept an optional "capital" that sets the accounts' cash. Bars should follow the market's sessions.

Today replay.start computes the first bar by rounding "from" up to the resolution and counts bars arithmetically up to "to". It resets the exchange and sets the clock there. replay.next derives bar K's start as first_ + K·length, moves the clock to its end and calls match_orders per symbol. Only then does it build the candle and publish it. So a resting order sees a single instant's price per bar. A limit that the bar's low pierced between boundaries never fills, and a stop that was jumped over fills nowhere sensible. There is no notion of volume or cash either.

The market now has sessions, so arithmetic bar indexing is wrong: bar K is not first_ + K·length once nights and weekends are skipped. I use market.next_bar to find the first bar and keep a cursor_ that holds the start of the next bar to step. When sessions are kAllDay I keep the cheap closed-form count. Otherwise I walk next_bar and stop once the count passes kMaxBars, so a huge range does not loop forever. I store to_ so each step can ask for the following bar within the range. After the last bar I look up to 30 days past the bar's end, which lets a final flattening order land at the next real open even if that is after the weekend. The clock moves to that following start, not simply to end.

Matching changes from an instant to a range. I build the closed candle first and hand it to exchange.match_bar together with a flag for whether this is the last bar. The same candle is then published, so matching and publication use identical data. The intra-bar path is unknown, so the matcher assumes the worse order. Stops come first, then limits and take-profits, then stop-losses of brackets entered in that bar, and a take-profit never fills in its entry bar. A gap through the open fills at the open. I considered simulating a path inside the bar, but that would give a specific outcome the data cannot justify. The conservative ordering is the honest choice.

"capital" must be a positive, finite number when present; null means absent. A non-number, zero, negative, NaN or infinity is refused with a clear message. begin_replay replaces reset and takes the resolution and optional capital. The resolution is needed because the exchange caps fills per bar through volume_left, which uses --fill-volume-share and the lot size. Margin checks live in the exchange and apply in live mode too. Reductions up to twice the position are always allowed.

The help text and the header comment have to describe all of this. That covers the clock at the next session's open, matching against high and low, the conservative path order, the volume cap with the rest of a market order trading at later opens, the cumulative filledQty, the margin refusal message and the default capital.

Tests should pin down several behaviours. Bar counts with and without sessions: no bar falls in a closed period, and a range with no open bar fails. A limit order touched only by a bar's low fills at its limit. A gap fills at the open. A stop is taken before a limit in the same bar. A bracket's take-profit is not hit in its entry bar. A large order is split across bars with increasing filledQty. An over-sized order with small capital is refused with "Insufficient margin". An order sent after the last bar fills at the next open, even across a weekend.